The port configuration dialog still switches its Refresh and Apply buttons on and off by hand around its trunk and port table walks. It also runs its Apply input checks and reads the result of the set request in the old style. The shared dialog base now tracks itself what is in flight and decides in one place which buttons are enabled, and it has dropped those older helpers. The port dialog needs to follow the base so it builds again. Its buttons should stay disabled while either walk runs, and its checks and failed-set retry should behave as before.

Today Refresh in the port dialog clears the media types, the disable count and the list, disables RefreshButton and ApplyButton, and starts m_cTrunkWalk. When the trunk walk ends, StartPortWalk runs. It hands WalkIntoList the same two buttons, and those buttons come back on when the port walk finishes. The base no longer has SetWidgetsEnabled, and WalkIntoList no longer takes a busy-widget list. It now watches the walk it is given and works out enabled state in UpdateWidgets from IsBusy. So the dialog should stop naming buttons at all. In Refresh I call Watch on m_cTrunkWalk before starting it, and the port walk is watched through WalkIntoList. While either walk is running, IsBusy keeps both buttons off.

One thing to check is the step between the two walks. When the trunk walk ends, its state change calls UpdateWidgets. If that fires before the port walk has started, the buttons may come on for a moment. I still need to look at how CTableWalk orders its state-change and finished callbacks. Watch ignores a walk it already holds, so calling it on every Refresh is harmless.

For Apply, the InputCheck struct and PassesChecks are gone, and the base now offers CheckChain with ShowRefusal. I keep the table of checks as pairs of a predicate and a QString. Then I feed each pair to the chain with the refusal as a std::string, and return early if ShowRefusal reports one. Keeping the table avoids rewriting a long list of conditions. The order is unchanged and only the first refusal is shown, as before. Each refusal string used the default Ok message kind before, so nothing is lost there. The refusal also makes a round trip through toStdString and fromStdString, so any text built from portText has to survive that.

SendSet now returns an object with Ok() instead of an int where nonzero meant failure. The retry delay before Refresh should still run only when the set fails. A test should check that the buttons stay disabled from Refresh until the port walk finishes, including the handover between walks. It should also check that the first failing check shows its message and nothing is sent, and that a failed set still waits kRetryDelayMs before reading again.